Encoding a message with an empty string field fails today. For example, a DeviceRegister with an empty firmware or model string will not encode. An empty string is a real value and should encode as a zero-length string. Empty strings should round-trip like any other value, and the every-PDU fixture set should cover this case.

In to_asn, the string branch points g.buf at m.data() and sets g.size to m.size(). For an empty vector, data() may hand back a null or dangling pointer. The comment on the BIT STRING branch already notes that the runtime treats a BIT STRING with no buffer as a value that was never given. So an empty OCTET STRING or UTF8String probably reads as absent and fails, or encodes wrongly. The bits branch already handles this with a function-local static byte, so an empty BIT STRING gets a non-null buffer with size 0.

I'll move that static byte up to a single static inline empty_buf member of to_asn. Both branches can then use it, and I'll widen the comment to cover any string, empty or not. When m is empty the string branch points at empty_buf, and g.size stays at 0. Nothing ever writes to the byte. A test should encode DeviceRegister with "" for both strings, decode it, and check that the empty values come back rather than failing or dropping out.